When two or more windows are open on the same file or port, they all show the same caption. In the MDI area and the Window menu you cannot tell them apart. The first window should keep the plain title. Later ones should show ":2", ":3" and so on after it, so users know which window is which.

Today CKavroFrame::initialUpdate sets the window title straight from document_->title(), so every frame on the same document ends up with the same caption. The main frame is gaining a numbering step for new frames and a window list, and both need a per-frame instance number that the frame can show. I keep that number in the frame as instance_, starting at 1. A setter stores it and refreshes the title. caption() builds the document title and appends text::kInstanceSeparator plus the number only when instance_ > 1, so a single window looks exactly as it does now. initialUpdate uses caption() as well, which means the order of setInstance and initialUpdate doesn't matter.

The main frame also needs the frame's natural size to place new windows. So fitViewClient now records the size it computes in contentSize_ before calling resize, rather than passing it straight to resize. Tests should check that the first instance has a bare title, that instance 2 gets the suffix, and that a freed number is reused.